The test fixture's layer payload is only a few thousand bytes, so the layer copy always finishes in one pass. Tests never exercise copying a layer that is split across several blocks. The fixture should provide data large enough that the multi-piece copy path is covered and verified.

Right now the fixture's SetUp builds layer_ from 5000 pseudo-random bytes, using (i * 7919 + i / 13) & 0xFF. Any test that pushes this layer through the copy code sees a payload smaller than one block. The loop that handles several chunks, with a partial last chunk and offsets carried between reads, is never run. A bug in that logic would still pass every test.

I'll extend the loop to (1 << 20) + 5000 bytes. That is probably larger than a copy block, which I should check against the real block size, and it leaves a tail that does not line up with a block edge. The index becomes int64_t so the arithmetic stays well defined at that size. I'm keeping the same generator, whose byte pattern repeats every 832 bytes, so a misplaced chunk shows up unless it is off by a multiple of 832. The existing round-trip checks should then confirm that the copied bytes equal layer_ exactly, including the short final piece. I'm adding a comment so the size isn't shrunk later.